The fuzz harness for editing a to-do only checks that DTSTART is not after DUE on the main VTODO, and only when the edit moved that DUE. Now that edits can work on repeating to-dos, the written DUE may land on an occurrence's own override rather than on the main component, so a start left after its due time there goes unnoticed. Servers refuse such to-dos. The harness should check every VTODO, main or override, whose DUE the edit wrote, and still tolerate bad starts that the input already had and the edit left alone.

Right now the harness's `edits` calls `startsByItsDue(*updated, *read->due)` only when `*read->due != *todo->due`. It parses the updated text, takes `mainVTodo`, reads its DTSTART and compares it with the DUE we read back. That made sense when an edit only ever touched the main VTODO. With series support, reading a repeating to-do moves `result.due` to the shown occurrence, and an override's own DUE can move it again. So `read->due` may be an occurrence's time, not the main DUE. The comparison is then made against the wrong component, and an override whose DTSTART now lands after its DUE is never looked at.

I want to ask the question per component. I'll parse both the input and the updated text and collect each VTODO's DUE and whether a readable DTSTART comes after it, keyed by RECURRENCE-ID with an empty key for the main one. A component fails only if it starts after its due and its DUE differs from the input's, or it did not exist in the input. That takes "the DUE it wrote" literally, which is why the header comment changes. It also leaves a component alone if it already started late and the edit kept its DUE. Changing DUE there was never the edit's job.

I'm not keeping the `read->due != todo->due` gate or feeding in the read-back due. The whole point is not to trust which component the reader chose to show. Comparing the texts before and after avoids asking the reader. `propertyInstant` handles both DUE and DTSTART, so an unreadable DTSTART counts as "not after", as before. An unreadable DUE gives no due, so nothing is flagged.

Several edge cases need care. The parsed root may be a bare VTODO rather than a VCALENDAR, so the loop has to treat the root itself as the only component. A text libical cannot parse yields an empty map. For the input, that means every VTODO in the output counts as written. For the output, it means nothing to check. A repeated RECURRENCE-ID should keep the first component, which is probably how the series reader resolves duplicates. That needs a look so the two agree. `icalproperty_get_value_as_string` can return null, so the key falls back to empty. Keys are libical's rendering of the value, which is the same on both sides since both go through the same parser. The harness needs `<map>`. The call site builds a `std::string` from the `string_view` input.

The fuzz target itself is the test. Its corpus should include repeating to-dos with overrides that carry their own DUE and DTSTART close together, in UTC, in a TZID zone and floating, plus whole-day ones. Those exercise the new `seriesDueMove` paths. It should also hold inputs that already start after due, where the edit must not be blamed. The other invariants (name, priority, `movedDue`, completion, identity) stay as they are.